The V10 body reader still fills in module types, interface names and mood icons from bare numbers: 101 plus the slot for the built-in Nuvelo outputs, 111 for relays, 131 for dimmers, and 7 for the local mood icon. Nobody can tell what these mean without looking them up, and they can drift from the named codes the rest of the model is moving to. The reader should say what it means by those values. It must still produce exactly the same imported project as it does today.

In ReadBodyV10, relay list entries become modules. Slots 0 to 2 on a Nuvelo system are built-in, and they get type 101 + slot and the interface name at that index. Every other slot gets type 111 and a name from Range(ifc[111], slot * 8 + 1). Dimmer entries get type 131 and a name from Range(ifc[131], …). The local moods read here are forced to Room 0 and Icon 7. All of these are magic numbers. Nearby code already uses model::sysmodel::Nuvelo, and other parts of the model are moving to named codes such as fnc, audioopt and sensoropt. So I will use the object-type names: NuveloOutputs1 as the base for the built-in outputs, Relay, and Dimmer. For the icon I will use model::icon::Mood.

A short namespace alias, ot, keeps the relay lines readable. I considered a lookup table from slot to type, but that would change the structure for no gain. The arithmetic base + slot has to stay, because the three built-in output types are consecutive and the builtIn condition limits slot to 2 or less. The size_t cast on the ifc index stays as it is. The uint8_t cast on the Type expression also stays, since the names are presumably plain ints. I need to confirm that the named constants really have the values 101, 111, 131 and 7. I also need to confirm that the ot and icon namespaces are reachable from this file, which may mean adding an include such as model/Codes.h.

This should not change behaviour. A round-trip test on a V10 project should pin that down: a Nuvelo file and a non-Nuvelo file, with relays in slots 0 to 3 and at least one dimmer. The test should check each module's Type and Name, and check that every local mood comes back with Icon equal to the mood icon and Room 0.